Decoding a text capture as hex lines currently means building a HexLines reader and running feed, then finish, then areHex by hand, and that sequence is copied in several places. I want one shared way to decode a whole text into bytes and learn whether it was hex lines, so the copies cannot drift apart.

Today looksLikeHexLines checks that the head is printable, cuts it back to its last whole line, then builds a HexLines, feeds it the head, finishes into an ignored vector and returns areHex. The replay loader runs that same three-step sequence again, once in load, once in isHexLines and once in hexLineBytes. I'll add a free function, readHexLines, beside HexLines in CaptureText. It takes the text, appends the bytes to the caller's vector and returns areHex. I'll declare it in the header and have looksLikeHexLines call it after its head trimming. I'm not folding the printability check into it: looksLikeHexLines, load and isHexLines each test isPrintable themselves, and hexLineBytes decodes without that check at all.

The callers in the replay source need switching over too. isHexLines becomes isPrintable && readHexLines, so the short-circuit still skips decoding text that is not printable. hexLineBytes just ignores the result. Because bytes are appended rather than assigned, the caller owns what was already in the vector. A test should pin down that looksLikeHexLines gives the same answers as before, including a head that ends partway through a line. It should also check that readHexLines returns the same bytes and verdict as the old hand-written sequence.